Schemes that contain clamps, passages or bottom panels cannot be used properly. The scheme item table has no factory or property dialog for the Clamp, Passage and Bottom types. The clamp panel finds its clamps through a generic device item and a hard-coded item type number, and reads the clamp name off pin 0.

These items should be real, creatable and editable scheme items. The clamp panel should work with proper clamp items and their clamp names. Destroying a clamp panel must not leave its bottom panel pointing at it.

Today clampItemOf takes the pin owner's graphics item and checks that its type() equals QGraphicsItem::UserType + 402, a constant repeated locally. It then dynamic_casts the item to GraphicsDevice. The free function clampNameOfItem returns that device's firstPinName(). canAppend, clampItem and pairedClamp all rely on this, so a clamp's identity is whatever its first pin happens to be called. The destructor is defaulted even though the panel holds m_bottom, a raw GraphicsBottom pointer. The bottom is probably left holding a pointer to a dead panel.

The item table lists Clamp (U + 402), Passage (U + 104) and Bottom (U + 502) with null creators and dialogs, so they are names only. I am adding GraphicsClamp, GraphicsBottom and GraphicsPassage with their dialogs and wiring them into the table. The panel then talks to GraphicsClamp directly. A single cast helper, graphicsClampCast, replaces the type-number check plus dynamic_cast, and the clamp owns the notion of its name through clampName(). I considered keeping GraphicsDevice and only renaming the helper. That would still tie the panel to a magic number and to pin naming, so I am dropping clampNameOfItem and the local constant. Any other callers of clampNameOfItem still need a look and have to move to clampName().

positionOf becomes public with its no-check contract stated. Painters and walks (the bottom drawing, conductor carry-over to the paired clamp) need a strip position without tripping a failed check when a clamp is off the strip. The project also gains a register and lookup of items by old id, cleared together with the old object ids, so loading can resolve item references such as the bottom-to-panel link.

The new destructor copies m_bottom, nulls the member first, then calls setClampPanel(nullptr) on the bottom. Clearing first matters: if the bottom's setter calls back into the panel to unlink, the panel already considers itself detached and cannot recurse or touch the bottom twice.

Edge cases I keep:
- pairedClamp returns null when the item's clamp name is not on the strip, since a damaged file raises no box.
- canAppend fails its check for a non-clamp item or a missing strip type, and rejects a name already bound.
- Pairing is by even/odd position: an even position pairs with the next one, an odd position with the previous.

Tests should check that canAppend refuses non-clamp items and duplicate names, and that clampItemAt and pairedClamp match strip positions 0↔1 and 2↔3. Deleting a panel must leave its bottom with no panel. A scheme with Clamp, Passage and Bottom items must load, and it must round-trip the bottom's link to its panel through the old-id lookup.